A filter on the record offset such as "greater than 0" should count the bound itself, so every held record shows, including the one at offset 0. The test for this screen now expects one fewer record and only checks a lower bound. It should assert the exact count, first for the held records and then for held records plus newly written ones.

Right now the test applies an offset condition with GreaterThan and a value of 0. Its comment says it sees records "from offset 1 on", and it waits for `model.rowCount() >= Held - 1`. It then stores whatever count it finds in `held` and uses that as the base for the final check, `held + written`. So the test accepts any count at or above Held - 1. That allows for either behaviour and would not catch the bound changing, or a stray extra row. Once the offset bound is inclusive (that change is probably made in the filter or query code elsewhere, which I still need to check), the record at offset 0 is included. The count after applying the filter should then be exactly `Held`.

I'll change the wait to a `QTRY_COMPARE_WITH_TIMEOUT` against `Held`, drop the local `held`, and compare the final count to `Held + written`. I'll also fix the comment to say offset 0 is included because the bound is inclusive. Comparing for an exact value, not a lower bound, pins down both the inclusive edge and the absence of duplicate rows. It also keeps the later live-arrival check meaningful, because the base it adds to is now known rather than read back from the model.